Warning mails from the program currently end their data under the same long wait as queued mail. After the final dot the client waits at least ten minutes for the server to finish scanning. A warning is often sent to the very server it reports on, and that server may be the one whose scanner is stuck. Sending the warning then hangs the program for minutes. Warnings should wait for the end-of-data reply only as long as for any other reply, give up and report failure, and still have delivered their text.

Today the SMTP connection awaits the reply to the end of data past the reply time-out, ten minutes at least (DataEndTimeoutMs), so that a server scanning a large mail is not cut off. SendWarningEmail ends its data on the same connection path and gets the same allowance. Feed items and the support report share that path. When the server is stuck in its scan, a warning about that same server blocks for the full scan window.

I would rather not shorten the end-of-data wait for everyone. Queued mail really does need it, and the feed and support report comments say they end their data there too. So I make the scan wait a per-connection choice, SetScanWait. It defaults on, and the warning sender turns it off. With it off, DataEndTimeoutMs just returns the plain reply time-out. With it on, the timeout keeps its ten-minute floor, and a larger reply time-out still wins. The SmtpReplies test gets a row where a late end-of-data reply without the scan wait is not sent, plus checks on DataEndTimeoutMs in both modes.

For this file I add a test against a FakeServer. The script takes HELO, MAIL, RCPT and DATA, reads through the terminating dot, then pauses 20000 ms before answering 250. The test sets m_smtptimeout to 1, registers the server through AddServer, and sends a warning with no account. The test pins three things: SendWarningEmail returns false, the call finishes in under ten seconds, and the server still received the text "scanner stuck". The ten-second bound stays far below the server's pause, which keeps the test meaningful without being flaky.